The join/leave benchmark run out of a burst does not match how gwrt behaves. Each change currently hands its freed memory back within its own timed update. In gwrt that hand-back happens later, on the settle timer a second after the last change. As a result, the per-change user/system CPU time and the per-source time out of a burst include work gwrt does not do in the change's turn. I want the timed change to exclude the hand-back. The memory should still be back before the next change, and the hand-back cost should be reported separately per change, as the delete benchmark already does.

Today `join_leave` creates a `modbench::SettleLater` only when `in_burst` is set, held in a `std::optional`. Without it, the backend probably returns freed memory at the end of each change, which the header comment describes as "handing it back at the end of each". So out of a burst, that hand-back falls inside the `split.start()`/`split.stop()` window around `setup.update()`. That inflates the CPU split and `us_per_source` with work gwrt defers to its settle timer.

I'll hold a `SettleLater` in both modes, so no change hands memory back in its own turn. Out of a burst I then release the memory myself after each update, while timing is paused, by calling `fw_backend_release_memory()`. This models gwrt's timer having fired before the next member's edit and update, which touch their memory anew. It also keeps that cost out of the measured change. I'll time the release with `steady_clock` and accumulate it. I won't simply leave the burst case's deferral in place for both modes, because then the non-burst run would never return memory and would just be a second burst run.

There are two changes per iteration, so the settle step runs after both the join's update and the leave's update. `handback_us` is the accumulated seconds times 1e6 over `2 * state.iterations()`, and it is reported only when not in a burst. The settle after the join sits inside the existing paused section, before `chain_size()` is read. The one after the leave needs its own pause/resume pair. In the error path the settle still runs before the `SkipWithError` break, which is harmless. With `sources == 0` the counter is still reported and `us_per_source` is still skipped. The `<optional>` include goes away, and the header comment should say that out of a burst the memory has gone back, timed apart as `handback_us`, before the next change.

A check should confirm that `handback_us` appears only for the non-burst variant and that the chain-size expectations still hold. The non-burst per-change times should no longer exceed the burst ones by roughly the hand-back.